Some pages in the example gallery (calendar.hvp, autocomplete.hvp, tabs.hvp, menu.hvp) write text that arrives from the client, through form fields or the query string, back into the page exactly as it was sent. Markup in a field comes out as live markup. Every value a gallery page echoes should come back HTML-encoded. These pages are what people copy, and this should stay true as they change.

The gallery pages take values from the form or the query string and echo them: a chosen date, the clicked day, a city or code, the active tab, the selected menu item. Today at least some of these are probably written unescaped, so I need to look at each echo point in those four pages and pass the value through the encoding the template language offers. I'll fix the pages rather than add a wrapper that filters input. The problem is where the value is written, and encoding at output also covers values that get reused on the page. Some of these values may also appear inside attributes, so the quote character has to be encoded too, not just angle brackets.

The existing command-line page tests already drive the halvane binary, so I'll pin the fix the same way. The test runs `halvane run <page>` with `--form` or `--query`, once for each field, sending a percent-encoded script tag that contains single quotes. It then checks two things: the raw payload never appears in the output, and the fully encoded form (`&lt;`, `&gt;`, `&#39;`) does. Requiring the encoded form matters because it stops a page from passing simply by dropping the value. The test skips when HALVANE_BIN or HALVANE_EXAMPLES_DIR is not defined. It writes output to a temp file named with the pid, checks the exit status for each case, and removes the file afterwards.